When the shell layer actually opens things (with VTHOST_SHELL_OPENS set to "1"), every program it starts is launched and then forgotten. Nothing ever collects those children after they exit, so each finished one lingers as a zombie for as long as the host runs. Finished launched programs should be cleaned up without blocking the host or waiting on programs still running.

Right now spawn builds an argv from the arguments and calls posix_spawnp, returning whether that call succeeded. The pid it gets back is a local that is thrown away. The comment assumes "whoever waits" reaps the child, but nothing in this file waits, so an exited child stays a zombie until the host exits. I want the shell state to remember the pids it started, next to answers and the real flag, and to collect the ones that have ended.

A blocking waitpid is out, because launching is meant to be fire-and-forget. A SIGCHLD handler or SIG_IGN would change process-wide behaviour and could interfere with other code that waits on its own children. So I will keep a vector of started pids and, at the start of each spawn, run waitpid with WNOHANG on each one. A pid is dropped when the result is nonzero. That covers a reaped child, and also -1, for example when the pid can no longer be waited on. A result of 0 means the child is still running, so its pid stays. A pid is recorded only when posix_spawnp succeeds. The header needs sys/wait.h. Reaping is lazy, so the last children stay zombies until the next spawn. That is acceptable for a long-running host.

A test should spawn a short-lived program such as true, let it exit, then spawn again. It should check that the first child is no longer a zombie and that spawn still returns false for an empty argument list.